While a large table is mid-resize, every look-up that misses the new array probes the old one as well, and a prefetch fetches from both. Small tables also pay for a move spread over later calls that would finish in a millisecond or two at once. The calls right after a growth also take all the page faults of the fresh array. The header further depends on mmap/madvise. I want look-ups during a move to cost one probe as before, small tables to resize at once, and page faults spread out ahead of growth, in portable code.

Today `Migrate` allocates the new array and, unless the table is empty, leaves the old one to drain a few runs per later `Insert` or `Erase` through `MoveSome`, at `kEntriesMovedPerCall` of 4 or 64 looked-at slots. `Find` and `Erase` always try `m_table` first and fall back to `m_old`, and `Prefetch` touches both arrays. Arrays of 1 MiB or more are taken with `mmap`, and as the cursor passes, whole 64 KiB pieces of the old array are handed back with `madvise`. So during a move, any key still in the old array, and every miss, costs two probes. The first write to each page of the fresh array lands in the calls right after growth.

The cursor already tells me which array most likely holds a key. Runs are moved whole, so an entry whose home in the old array lies before `m_cursor` has left it. One whose home is at or after the cursor is probably still there. The exception is a run that wraps past the old array's end: it was moved from the start at once. So I ask the old array first only when its `Home(hash) >= m_cursor`, then fall back to the new one; otherwise I ask only the new one. One shared helper returns the slot and the array holding it, so `Find` and `Erase` agree. `Erase` needs a mutable array for `RemoveAt`, so it picks `m_old` or `m_table` by comparing the pointer. `Prefetch` then fetches only the likely holder.

For small tables, a spread move is pure overhead. I'll let `Migrate` call `MoveAll` right away when the count is at most a threshold, 65,536 by default and overridable by the policy. Tests can then set it to 0 and force every move to spread. That also covers the empty-table case the current code special-cases. Since a table now regrows only after as many insertions as the old array had entries, I can halve the per-call pace to 2 and still finish well before the next resize. A shrink that comes while a move is still under way already finishes the move through the `MoveAll` at the top of `Migrate`.

For page faults, I'd rather prepare ahead than give memory back piecewise. Once a table that will spread its growth is three eighths full, with no move under way, I allocate the array it will grow into. After that, each insertion writes one byte 4096 bytes further into it. Growth happens at half full, so the last eighth of the table's slots gives far more insertions than the new array has pages. `Migrate` adopts that array when its size matches and otherwise allocates. A shrink does not match, and there the prepared array is released. `Reset` and `Clear` must release it too. With this, I can drop `mmap`, `madvise`, the `mapped` flag and `m_oldGivenBack` entirely and use `calloc`. Large callocs are probably mapped untouched by the allocator. The cost is that the drained old array is no longer returned piecewise, only when freed at once. I accept that: the move no longer needs it, and freeing it whole is what plain allocation gives.

Edge cases need care. The wrap-around run means an entry with home at or after the cursor may already sit in the new array, so that order must fall back. Entries whose home is below the cursor must really be gone from the old array, or `Find` would miss them. `PrepareGrowth` must not allocate during a move, and must not touch past the array's byte size.

The tests should run every hash case twice: once with the default policy, so small tables move at once, and once with a policy whose threshold is 0, so look-ups run against spread moves, including the one-run-that-wraps case. The large case should still reach multi-MiB arrays, which exercises the prepared next array.